When the simulator is run with --save pointing at a .ks3 name, completed writes are still dumped as raw memory bytes, so the saved file cannot be opened as a setting file. Saving to a .ks3 name should produce a proper setting file, decoded the way a real read from the radio would decode it. Other names should keep getting the raw image.

Today the header can only load a setting file into memory, encoding it as a write would. Saving after each completed write goes through saveImageFile, which always writes the raw bytes whatever the extension. So a user who loads with --ks3 and saves to a .ks3 name gets a binary image under a setting-file name. I want the reverse path: decode the memory as a read from the radio does and write the result as a setting file. That should be saveSettingFileMemory, sitting next to loadSettingFileMemory. The choice between formats goes into a small dispatcher, saveMemory, which checks for a .ks3 ending in any case (isSettingFileName). The save path after a write then calls saveMemory instead of saveImageFile.

The --save help text needs to describe both formats. The test should save to an upper-case .KS3 name, read the file back as settings, and check a field such as the LCD logo. Loading it again should give the same memory. It should also save to a .bin name and confirm loadImageFile returns the same bytes.